When a dialog is shown in its native frame, the frame's margins are taken out of the size the dialog template asked for. The client area comes out smaller than the template's dialog units require, so the controls laid out for that client size get cramped or clipped. The dialog should keep its full client size, with the frame added around it.

Today reveal() sets revealed_ and calls showWindowState(). Only after the window is shown does the frame get margins, and by then the outer geometry is already fixed. The margins are carved out of what was sized as client area, so a dialog's client shrinks. For ordinary windows the outer rect is probably the thing callers specify, so I only want to change this for dialogs. holdDialog() is where a frame learns it hosts a dialog, so I record that there in a new dialog_ member next to revealed_ in the header.

In reveal() I capture geometry().size() before showing, since that is still the client size. After showWindowState() I compare again. If the size has changed, a new keepClientSize() takes frameMargins() and the window's current windowRect(). It moves the window so the top-left stays where it is and the outer width and height become client plus margins. If nothing changed, the frame has no margins and I skip the move. A test should check that a dialog's clientSize() width equals the template width converted with its base units, for the default font and for a larger template font.